Several test assertions about non-finite input run past the project's line-length limit, so the formatter flags them and they are hard to read. Wrap them. The lp NaN-in-A case should also say what it guards against: that input used to finish "ok".

The lp test puts the whole NaN-in-A call on one over-long line, with its "lp: A must be finite" message on the next. The nnls and fmin/fminbnd case tables have the same problem. This is a layout fix only. Arguments, data and expected messages must stay exactly the same, so the tests pin down the same behaviour as before. For the lp call, the inner lp(...) expression is itself long, so I break right after the EXPECT_ERROR opening parenthesis. I give the call and the message their own indented lines rather than aligning under the first argument. For the table rows, I move only the trailing message string onto a continuation line.

I also add a short comment above the lp check. It spells out the matrix, which reads as A = [1 1; NaN -1] if the data fills it column by column, and notes that this input used to end "ok". Without that comment, a reader would not know why this case sits apart from the table above it. I probably also need to look through the other test files for lines that are too long in the same way.